The header for the about box and the start-up window mixes two different things. It holds the program's fixed texts (program, brand and maker names) and also the window models for the about box and the start-up unit choice. Because of that, anything that only wants a name has to pull in the controls and design-record headers. The legal warnings can't be used outside one source file at all. Please make this header hold only the texts, with the full and short legal warnings and the program's title for messages public. Keep the window models working exactly as they do now.

Right now this header declares three name constants: kProgramName, kBrandName and kMakerName. It also declares the whole about-box machinery: KeyModifiers, AboutBoxModel with its Ctrl+Alt double-click gesture on imgISO that runs a mode toggle, UnitChoice, and StartupModel, whose English and Metric commands choose units. For these it includes functional, optional, string and string_view, plus core/controls.h and core/design_record.h. The two legal warning strings sit in an anonymous namespace in the matching source file, so only that file can see them. A module that only wants to print "Vaporix" in a message therefore depends on the control set and the design record's unit enums.

This header has become the text layer, while the windows are really workspace concerns. Similar splits are under way elsewhere. The AppFormModel class is leaving the applications-panel header, which keeps only the panel data. The allowance header is shedding the run step and gaining plain answer structs. So I'm making this file a texts-only header with no includes at all. KeyModifiers, AboutBoxModel, UnitChoice and StartupModel move unchanged into workspace/about_windows.h. The implementation moves with them and includes that new header instead of docs/about_box.h.

I'm moving the two warnings rather than duplicating them. I'm lifting them out of the anonymous namespace into the header as inline constexpr const char* constants named kLegalWarning and kShortLegalWarning. If I left copies in the source file's anonymous namespace while also publishing them in the header, the unqualified names would become ambiguous inside namespace vst. So the local definitions must go, and the source file has to reach the header ones through whatever about_windows.h includes. I'm also adding kProgramTitle, "Vantrel ST". It gives messages whose rule calls for "the program's title" one shared string instead of separate literals. That is probably meant for callers in other modules, which I still need to find and point at it. The caption statics, such as AboutBoxModel::kCaption and StartupModel::caption(), stay with the window classes.

Every user of AboutBoxModel, StartupModel, UnitChoice or KeyModifiers that includes docs/about_box.h has to switch to the workspace header. That means the Qt windows, the main window that supplies the toggle, and any tests. The compiler will flag each one. Some files may also have been getting controls.h or design_record.h through this header without including them themselves, and those need their own includes added. The workspace header must bring in whatever the models need: ControlSet, UnitSystem and PressureUnit, and the docs header for the names.

Tests should pin down the texts themselves: the two warnings byte for byte, and the three names and the program title. The old warnings were only visible through control texts, so checking them directly is new coverage. The behaviour tests carry over from the old header with only the include changed. The gesture should arm only with Ctrl and Alt held and Shift not held, and any other key press should disarm it. A double-click on the armed imgISO should run the toggle and leave the gesture armed, and an empty toggle should do nothing. On the start-up window, English should give psig and Metric should give bar g, and other names should give nothing.